In the main data grid, the narrow numeric and heading columns (#, Y, M, D, STAGED, date, amount and the rest) sit at fixed pixel widths. The account, reference and transaction id columns stretch to fill what is left. With longer translated captions, or with large figures, the fixed columns get cut off. Figures and headings should never be truncated, and the three text columns should share whatever width remains.

Right now BuildControls holds a table of twelve widths. It marks the account, reference and transaction id columns with -1 and gives them QHeaderView::Stretch. Every other column is Interactive with a hard-coded pixel width. Nothing checks that those widths actually hold the header text or the widest value, so a longer localized caption for kSTAGED or kDate, or a big amount, simply gets clipped. The same pattern shows up in the actions, config, category, template and report lists. A shared ColumnFit helper replaces those tables there, and this grid should use it too rather than keep its own special case.

I set the whole header to Interactive and attach a ColumnFit to m_list. Each fixed column keeps its old width as the preferred size, weight 1, and is marked never-cut. The three stretch columns get 0, weight 1, and are cuttable, so they absorb both the leftover space and any shortfall. ColumnFit probably keeps itself alive through its parent (the view); that still needs a check. The edge cases are a window too narrow for all the never-cut columns, and widths refitting after a re-sort or a reload changes the widest value. A test should check that each never-cut column is at least as wide as its header caption and its widest cell, and that the three text columns share what remains.